The web replay steps the game by calling the shell's global dispatchInput, so it only works when the game was registered through the window's callbacks. The replay should drive its input through an object it is handed, with the same stamping, recording and watching as live input, and not through shell globals.

Right now WebReplay::step calls script_.applyBefore with the free function dispatchInput from the shell. That function forwards to a file-static dispatch that stamps the event with wrappingIncrement(frameCount), records it if a recorder is set, hands it to liveGame, and calls inputWatcher. Then step calls game.frame() directly. So the replay quietly depends on registerCallbacks having set liveGame to the same game it is given. The stamp-record-handle-watch road belongs in one object that owns a game reference. Shell keeps that object, and the replay receives it by reference.

I change animationFrame and step to take an InputDispatch&. I forward that through a lambda into applyBefore and step input.game().frame(). The header's forward declaration changes to match. Shell drops dispatchInput, and its setters have to reach the dispatch object once it exists. A test should check that replayed events still come out stamped, recorded and watched the same way as live ones.